Both `Cvariable::addVariable` and `Cvariable::setParent` carry their own copy of the loop that refuses to place a node under itself or under one of its descendants. The two copies have to be kept in step by hand, and one already differs slightly in form. I want a single shared check that both paths use. Behaviour and error messages must stay exactly as they are today.

Right now `addVariable` starts at `this` and walks up the `parent` chain. If it meets `child`, it calls `setExitSpecial(child, "variable would become its own ancestor")` and returns nullptr. `setParent` does the same walk, starting at `newParent` and checking for `this`. It reports with the same message on `this` and returns before it calls `unhook()`. The two loops are the same test with the arguments swapped: is the node being moved the starting point or one of its ancestors? I'll pull that test into a small helper in the file's anonymous namespace, next to `kMaxListWalk`. It takes const pointers, since it only reads `parent`. Each caller keeps its own `setExitSpecial` call and its own return value, because one returns nullptr and the other returns void. I'm not moving the error reporting into the helper, so it stays a pure predicate.

The edge cases have to behave as they do now. The start counts as an ancestor, so adding a node to itself is still rejected. A null start, such as `setParent(nullptr)`, makes the walk exit at once with false. The check still runs after the children-are-array guard and before the already-a-child check in `addVariable`. In `setParent` it still runs before `unhook()`. Tests should cover self-parenting, parenting under a grandchild, and an ordinary move. For `setParent` they should also check that a rejected move leaves the node still attached to its old parent.